Today the mascot's talking bubbles and a running screen effect can only be dismissed by a mouse click. Pressing Escape, whichever window has the keyboard, should close them too, while the key still reaches that window. This gives keyboard users a quick, expected way out.

The fake desktop used in the tests only knows mouse-down monitors. It keeps weak pointers to watches, and click() fans out to every live one. The system interface is gaining a monitorEscape hook, which by default returns nothing. DesktopPip and EffectWindow are starting to hold such a monitor next to their click monitors. So the fake needs a matching override that can be driven from tests. I mirror the mouse design: keep a vector of weak pointers to shared handlers and return the shared pointer as the Monitor. Dropping the Monitor then silences it. If refuseMonitors is set, it returns null, as the click monitor does.

The main edge case is reentrancy. A handler usually closes the bubbles or ends the effect, and that resets its own monitor, and possibly others, partway through the loop. So pressEscape() iterates over a copy of the vector and copies the handler before calling it. liveEscapes() counts the pointers that have not expired, so tests can check two things. While the bubbles are talking, exactly one watcher is live. After Escape or the end of an effect, no watcher remains, meaning nothing outlives its owner.